When a wide index array is built, each 64-bit index is written through a typed pointer into the array body. Array bodies are only 4-byte aligned, so these stores can be misaligned, which is undefined behaviour and can fault on strict-alignment targets. Wide index arrays should fill correctly whatever the body's alignment.

In indexArrayOf, the wide branch takes ArrayRange(array).data<int64_t>() and assigns indices[i] at position i. The array body is guaranteed 4-byte alignment only, so for a long element type the int64_t pointer can be misaligned. Dereferencing it is undefined behaviour, and on stricter architectures it may trap. The narrow int32_t branch is fine because 4-byte alignment matches its element size, so I leave it alone.

My fix is to widen the value into a local int64_t and memcpy it into the raw byte pointer from data(), at offset i times sizeof index, computed in size_t. memcpy imposes no alignment requirement, so it is correct whatever the body's alignment. I need to include <cstring>. Other places that read or write long array elements through data<int64_t>() probably have the same problem and deserve a look. A test should build a wide index array whose body is not 8-byte aligned and check that every element reads back equal to its source index, including negative values.